When machine-check errors arrive in a burst, the MC handler loses the wrong records. It asks the driver for one poll of records per interval, so a flood waits in the driver while time passes. Once the 64-record backlog for a silent SP fills, it always drops the oldest record, even when that record reports an uncorrected error and newer ones are merely corrected. Uncorrected errors should outlive corrected ones when something has to go. A flood should be drained faster, within a bound. The log line should still appear at most once per interval and should say how many dropped records were uncorrected.

Today `UndeliveredRecords::push` appends the record and, when the ring already holds `kCapacity` (64) records, pops the head first. It returns a bool that only says whether something was dropped. `forwardErrors` adds these up into an unsigned count. `mcHandler` zeroes a single `McPoll`, issues one `IOCTL_MC_REG_IF`, forwards, logs "N oldest dropped" if anything went, and sleeps. Age is the only thing that decides which record is dropped. Nothing reads the MCi_STATUS bits, so a corrupt-context uncorrected error is as disposable as a corrected one.

The policy I want is severity before age. A record counts as uncorrected when some bank's status has both VAL and UC set. That test belongs next to the record layout as `mc_record_uncorrected`, with the status bit macros defined there. UC without VAL is not an error, so such a record counts as corrected. When the ring is full, I scan from the oldest for the first corrected record and erase it, whatever the newcomer is. If every kept record is uncorrected, a corrected newcomer is itself refused, and an uncorrected newcomer pushes out the oldest. I could split the ring into two queues by severity, but that would break the single oldest-first delivery order the SP sees. So I keep one ring and add an `erase(i)` that shifts the newer records up by one. That is linear, but over 64 entries it is cheap. `front()` and the scan both go through an `at(i)` helper relative to `head_`.

Since the log line must say how many uncorrected records went, `push` returns a small `Drops` struct with `total` and `uncorrected`, and an `operator+=` so counts can add up. `forwardErrors` then returns a `Forwarded` that carries `delivering` (whether the SP took everything) and the drops. Callers read `.dropped.total`.

For floods I add `drainDriver(backlog, request, deliver, &dropped)`. It keeps asking the driver at once while a poll comes back full, meaning all four slots flagged, and the SP is taking records. It stops at `kMaxPollsPerInterval`, so one interval cannot spin forever. It accumulates drops into the caller's `Drops`, and it returns false when the request fails so the handler can log `IOCTL_MC_REG_IF` failed and stop. When the SP is away, one poll is enough, because its records go to the backlog and polling again would only push more out. The zeroing of partly filled records probably moves into the drain loop, since `mcHandler` no longer zeroes the poll itself; I need to check that it still happens somewhere. `mcHandler` wraps the ioctl in a `request` lambda and logs once after draining, with the new text "backlog of %zu full, %u dropped, %u of them uncorrected". The integration test that waits for the old line has to expect the new wording.

Unit tests should pin down several things. `push` on a full ring reports total 1 and returns 0 otherwise. An uncorrected newcomer replaces the oldest corrected record while an older uncorrected record stays at the front. A UC-only record is treated as corrected. With an all-uncorrected ring, a corrected newcomer is dropped with uncorrected 0, and an uncorrected newcomer (PCC set too) drops the oldest with uncorrected 1.

For `drainDriver`, a driver that always hands out full polls is asked exactly `kMaxPollsPerInterval` times and the SP receives four records per poll. A driver whose third poll is short is asked three times. With the SP away there is one poll, four records backlogged and nothing dropped. A failing request returns false.